Opening a large game file is slow and memory-hungry because every turn is built in full: each turn with all its phases, chits and archives. The window only needs the current turn straight away; older turns are rarely touched. Older turns should stay unbuilt until something first uses them. Nothing that reads, changes, copies or saves a game may ever see them missing. The existing guard that refuses a file which would make far too many objects must still refuse at open time. Once built, chits in older turns must carry the game's board catalogue and layout.

Today ReadElement sets an object's ID, version and properties, then walks FClassList. For each registered class it matches child elements by position to existing children, creates new ones through CreateObject, and recurses. Every object made while a load runs is counted in GLoadBudget. Going past the limit throws ELoadLimitError, which LoadFromXMLDoc catches and answers with ClearObjects. So a game builds every turn's whole tree on open, even though the tool only shows the current one. That cost is the problem.

I want a class to be able to say its children may wait, through a virtual DefersChildren hook. It takes lastOfItsKind so that a turn list can probably keep the newest turn built. The pugi document is local to LoadComplete and dies with the load, so holding xml_nodes is not an option. Keeping the whole DOM alive would spend the memory I am trying to save. Instead, the caller hands over the text as a shared string. Each deferred object records the byte range of its own element in that text and re-parses only that slice on first use.

The range comes from offset_debug of the element's name and of its next sibling. I check that "<" and the name sit at the start and that "</name" followed by optional blanks and ">" sits at the end. This works only when the next sibling is an element, CDATA or text. When it is a comment, a processing instruction or nothing, I cannot place the end, so Defer fails and the children are read at once.

The budget is the delicate part. If children wait, the load would never count them, and a huge file could slip past the limit and blow up later, on first use. So after the read, CountDeferredObjects walks each deferred element without building anything. Existing children stand in where present. Otherwise a cached prototype per class, made with the budget paused, supplies how many objects its constructor makes. The walk stops as soon as the running total passes the room left. When counting is unreliable, because two registered classes are related by inheritance or a class is abstract, those children are read right away instead. Building later runs under a pause, since those objects were already counted, and the running load's count is put back afterwards.

Every accessor that reads or changes children must build pending ones first: CountOf, ObjectOf, IndexOfObject, FindObject, CreateObject, RemoveObject, the sorts, WriteElement and Objects() in the header. CopyObjectsFrom must read the source through Objects(). ReadElement on an already loaded object builds first so that positional matching still lines up. FPending is moved out before reading, so lookups made during the read do not re-enter. ClearObjects just drops pending children, since building them only to clear them gives the same result. Owners are told through DescendantChildrenBuilt. TGame uses this to give a turn's chit lists FBoardList and its layout, and ForEachChitList skips turns that still wait.

Tests should open a saved game through the file path and check that the older turns still report pending children while the current one does not. A waiting turn's own ID, TurnNumber and CurrentPhaseNumber must be read already. Building the older turns must give the same object count and phase contents as a full read of the same text. Chits must carry the catalogue and layout pointers. A file over the object limit must still be refused at open.